The Modbus ratio benchmark is biased against the gateway. In each iteration the gateway server always runs first and the plain libmodbus server second, and whichever runs first comes out measurably slower, because the cores are still waking up from their rest between iterations. The reported `ratio` (gateway rate over libmodbus rate) therefore understates the gateway. I want the measurement to be fair, so that neither server is consistently penalised by going first and the ratio reflects only what routing, logging and the serving loop cost. The header comment should describe the method.

Today each iteration of BM_Mbus_ratio_higher_is_better calls run_serving_events with a lambda that always does the same thing in the same order. It snapshots the CPU time of the ModbusThread and LogWriter threads, runs to_gw.run(write), and adds the deltas to gw_cpu and writer_cpu. Only then does it snapshot plain.cpu_secs(), run to_plain.run(write), and add to plain_cpu. The first run of an iteration pays for the cores coming out of rest, and that seems to cost around 15-20 %. Under the fixed order the gateway always carries that cost, so the ratio is skewed against it.

I could add a warm-up run before the timed work, but that needs a guess at how much warm-up is enough, and it adds work to every iteration. Letting the two servers alternate is simpler, and the penalty then cancels out exactly. I'll move the plain run, with its CPU bookkeeping, into a local lambda. It gets called either before or after the gateway block depending on a plain_first flag, and the flag flips at the end of every successful iteration. That way plain_cpu is still measured around exactly the plain run, and the gateway's thread-CPU snapshots stay tight around to_gw.run. A comment at that spot will explain why the order alternates.

Alternation only cancels the penalty if each order comes up equally often. With Iterations(3) the gateway would go first twice and plain once, so I'll raise it to 4 and note beside it that the count has to be even. The flag flips only after the g < 0 || p < 0 check. If a request fails, the benchmark skips with an error, so there is no partial result to balance. The accumulation of gw_secs, plain_secs and reqs does not change, so rates and the ratio are computed as before. The header comment also needs a line saying that the two servers take turns at running first.

A test for this would need to check that over the iterations each server runs first the same number of times. It should also check that the CPU accounting still wraps only its own server's run. In practice, the check is that the ratio no longer shifts by the first-run penalty when the order is swapped.